The streaming XML scanner can be made to spend time or memory out of all measure by a hostile workbook part. A start tag with tens of thousands of attributes is checked for duplicates slowly. Endless nested start tags keep growing the stack of open names. A single huge text gets buffered whole. Each case should be refused quickly with an error, and duplicates must still be caught.

Today leggiInizio compares each new attribute name with every one already gathered, so duplicate detection grows quadratically with the attribute count. A tag of 80,000 attributes means billions of comparisons. Nothing bounds m_inizi or the name stack either, so a part made only of "<a>" keeps piling names up. riempi keeps the unread tail and refills without limit, so a token of any length gets buffered whole. I'll move the duplicate check after the attribute loop into a ripetuti helper. It skips xmlns declarations as before, keeps the pairwise loop for 16 names or fewer, and sorts the rest into a reusable vector. Sorting is simpler than hashing views and needs no extra allocation per tag.

Depth gets a public kMassimaProfondita of 4096, checked before a start is accepted, so exactly that many starts are reported. riempi refuses once the held span passes 16 MiB. That is well above the 1 MiB the workbook's reader lets through, so this guard matters only when the scanner is used alone. The error can arise deep inside a refill while an event is being read, so readNext wraps a new avanza and forces Errore whenever m_guasto is set. errore keeps the first message. The test should pin down four things: distinct attributes pass and a late duplicate is caught, both within a time bound; exactly kMassimaProfondita starts are reported before the error; and a 20 MiB text is refused.